The merge command decides how to treat a given password by the text of the option's name. It checks whether that name ends in "-file", or whether it equals "password". If an option is renamed, gets another alias, or lists its names in a different order, a password text could be read as a file path, or the reverse, and nothing would flag it. The command should decide by which option was actually given, for both the output and the input password, with the same user-visible behaviour as today. The unused temporary-file registration entry point should also go.

Today LastOf walks parser.optionNames() from the end and finds which of two options came last. It returns a pair: the last entry of that option's names(), and parser.value() of it. Callers then work by string. The output branch compares the name to "password" before it checks for kAskOnTerminal. PasswordFrom treats any name ending in "-file" as a path and reads its first line with ReadFirstLineOfFile. Anything else counts as the literal password. The input branch uses PasswordFrom too, then resets the result when the option was not a file option and the value is kAskOnTerminal.

The root problem is that the option's identity gets turned into a string and then guessed back from that string. names().constLast() depends on the order the names were declared in. The "-file" suffix test only works because of a naming convention. Neither is checked anywhere, so an alias added later can quietly flip a password into a path.

LastOf already iterates over pointers to the two QCommandLineOption objects, so the simplest fix is to return the matching pointer, or nullptr when neither option was given. Callers can then compare it to &options.passwordFile or &options.inputPasswordFile and call parser.value() themselves. That leaves the file case as the only one needing an error path, so PasswordFrom shrinks to PasswordFromFile(path, error). I prefer this to keeping the pair and tightening the string checks, because any string rule still couples behaviour to spelling. A small enum return would work as well, but pointers need no new type and LastOf already holds them.

The behaviour has to stay exactly as it is. For the output password, a file option reads the file. A literal "-" asks on the terminal through AskOutputPassword. Any other text is used as is. An unreadable file, or a failed prompt, still ends in UsageError. For the input password, a file option reads the file and fails the same way. A literal "-" leaves inputPassword empty, so each file is asked for on the terminal as before. Any other text is taken directly. A password file whose first line is "-" must stay a real password "-" and not trigger a prompt, as it does now. When both options of a pair are given, the last one still wins.

Separately, Register in the temporary-file code seems to have no callers left, since OpenBeside registers on its own. I'll remove it and reword the Unregister comment, after checking for any remaining callers. Tests should cover: the last-wins order between the password option and its file variant, a file whose first line is "-", a literal "-" for each option, and the error text for a missing file.